Turning cell patterns into characters is slower than it needs to be on typical input. Banners are mostly blank cells, yet every cell still costs a table lookup and is packed only four at a time. Output that is mostly empty should convert about as fast as it can be written, with no change to the characters produced for any input. Mixed and dense output must come out identical to today's. The caller must still receive an accurate count of cells handled, so that any cells left at the end are finished correctly.

Today closeUpGlyphs walks the patterns four cells at a time. For each cell it looks up a GlyphUnits entry in the table and packs its two UTF-16 units into a 128-bit vector. It builds a four-bit mask of which cells take only one unit, and uses that mask to pick a shuffle from closingShuffles that closes up the gaps. It stores eight units and advances the output by eight minus the popcount of the mask. It returns how many cells it handled, and the caller deals with the rest. Because every cell costs a lookup and scalar packing, a long run of blank cells costs as much as dense output.

My plan is to step through sixteen patterns at once. I load them as one vector and compare them against zero. If all sixteen are zero, I store two vectors of the blank unit and advance by sixteen. That unit is table[0].units[0], broadcast once before the loop. Only if some cell in the block is non-zero do I fall back to the four-at-a-time path, four times over. The fast path is only correct if pattern zero has length 1 in the table, so its glyph takes exactly one unit. That is probably true for a blank, but I need to check how the table is built. If a blank ever took two units, the fast path would quietly produce different output.

I'm moving the shuffle-and-store step into a small helper, so the fallback loop stays readable. It needs the same target attribute, "ssse3,popcnt", so it can inline into closeUpGlyphs. The mask becomes unsigned and indexes closingShuffles directly. Its value must stay in 0 to 15, which holds as long as every length is 1 or 2. I considered testing blanks four cells at a time instead. That would keep the old stride but save little, since most of the cost is the lookups and the per-step overhead. A sixteen-byte compare covers a whole vector load in one branch.

One side effect needs care. The loop now runs only while i + 16 <= count, so up to fifteen cells can be left for the caller instead of up to three. I need to look at the caller's tail handling to confirm it loops over whatever remains, rather than assuming fewer than four cells. The output buffer also needs enough room. The non-blank path still writes eight units for every four cells, even when it advances by fewer, which is the same overshoot as today. The blank path writes exactly sixteen units and advances by sixteen, so it adds no new overshoot.

Tests should compare the output with a plain per-cell conversion in several cases. The cases are all-blank input, blank runs that end partway through a sixteen-cell block, and blocks where only one cell is non-zero. They should also cover counts that are not multiples of sixteen or four, such as 15, 17 and 31, so the tail handling is exercised. Mixes of one-unit and two-unit glyphs should check that the output position and the returned count stay correct.